Numbers that carry a fractional part sometimes come out of the plain-number formatting in scientific notation: a value of one hundred-thousandth is written "1e-05" instead of "0.00001". Such numbers should always be written out in full decimal form, so that the text users read stays plain.

Today PlainNumber rounds a value to five decimals when its magnitude is below 1e15. It returns the original text for non-finite results, prints whole values through an int64, and hands everything else to shortestText. For small fractions, shortestText picks the exponent form, which gives "1e-05". The integer path and the 1e15 cut-off behave correctly. Only the fractional branch below 1e15 is at fault. Cloud-layer members probably now flow through JsonUtil::Text, which likely calls this function, so the defect now matters in more places.

I will keep the 1e15 case on shortestText and keep the integer path. For the remaining case I will use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-tripping digits without an exponent, so I avoid picking a precision and trimming trailing zeros myself. A value below 1e15 with at most five meaningful decimals fits easily in a 64-byte buffer. Rounding also turns -0.0 into the whole-number path. I need to confirm that <charconv> is included. Tests should check that 0.00001 and -0.00001 print in full, that 0.5 stays "0.5", and that whole and very large values keep their current form.